When a golden-image comparison fails for a test whose name includes a folder, such as "gr/scene2d-0", the actual and diff PNGs cannot be saved. That folder does not exist under the test output directory yet. Failing tests should always leave these images behind for inspection, whatever the name's nesting.

On a mismatch, the comparison helper writes two files. It writes the rendered pixels to testOutputDir() + "/" + name + "-actual.png" and the diff to the same path with "-diff.png". When name holds a slash, the path points into a subdirectory that nothing has created. writePng probably just fails to open the file, so the images needed to debug the failure never appear. The failure message still reports the pixel count and the first differing colours, so the problem is easy to miss.

I'll build the output prefix once and call std::filesystem::create_directories on its parent_path before writing. Sanitising the name by replacing slashes would break the link between the output paths and the golden file layout, so I'm not doing that. create_directories does nothing when the folder already exists, and a flat name just resolves to the output directory itself. The file needs <filesystem> included if it doesn't include it already. A test should fail a comparison on a nested name and check that both PNGs exist.